When an installation fails partway, undoing it can lose the user's files. Undoing a replaced file deletes the new file first and only then moves the original back. If that move fails, the original is gone from its place, and nobody is told where it ended up. A run that is cut off (a crash, a power loss) leaves its changes behind with nothing on disk to undo them, and shortcuts in particular cannot be traced. A failed undo should never leave a place empty. Any original that cannot be put back should be reported along with where its copy is kept. An interrupted run should be recoverable.

Today `Rollback` walks the current entries last first and returns nothing. For a file, the undo deletes `entry.path` and then calls `MoveFileW` to bring the backup home, so a failed move leaves neither file in place. The caller cannot learn that anything went wrong, so the installer cannot tell the user where the backup sits. All of this is memory only. `AddShortcut(slot, folder)` does not know the shortcut's path until `CommitLast` hands it over, after the shortcut already exists. A run killed between those two steps leaves a shortcut that no record names.

The fix for the undo is to put the original back in one step, with `MOVEFILE_REPLACE_EXISTING` over the run's file, and never delete first. If that step fails, the copy stays where it is and the entry counts as not undone. I expose this as `UndoChange` returning a bool, and `Rollback` returns a `std::vector<RecordEntry>` of the failures. `Unrestored` turns such an entry into the original's place and its copy, so the dialog can log a message per file. I could have `Rollback` return the pairs directly. Keeping the entries is better, because a later cleanup or journal replay can still act on them.

For interruption, the record gets a `RunJournal*` that the install dialog attaches for the length of the run. Every change is written there before it is made, and a folder the journal cannot name is not created. That needs the planned shortcut path up front, so `AddShortcut` takes an optional `planned` argument. It also needs the backup's name before the backup exists. So I split `MakeBackup` and add `PlaceBackup`, which copies or moves the source to a name made beforehand and leaves nothing at that name on failure. The journal can then record the name before anything lands there.

Some edge cases matter here. Some backups are copies of files the run leaves in place, and undoing those should just discard the copy. The new `backupIsCopy` flag marks them, and without it put_back would overwrite a file that never changed. The run's files may be read-only, since the programs are made so, and the replace would fail. The read-only bit has to be cleared first and restored if the move fails. A new shortcut may have a different name than the earlier one it replaced, so the new one must be removed separately before the old one comes home. A file that existed before and has no copy is the only one there is, and it stays.

Tests should pin these down. A put-back that fails, for example because the target is locked, must leave the backup file intact and return the entry from `Rollback`. A read-only new file must still be replaced by its original, with the original's attributes restored. Copy backups must be deleted and the original left untouched. A shortcut's planned path must reach the journal before the shortcut is made.